The server-fault end-to-end test decides that a fault was recorded as soon as the job's ERRORTOTAL column is anything other than the exact text "0". An empty, missing or oddly formatted value would pass too soon. The wait should end only once the error count is really positive.

In the non-stopped branch of ServiceSurvivesEachFaultAndDeliversOnceItIsGone, the WaitFor predicate compares the ERRORTOTAL string against "0". JobRow() returns text, and operator[] on the row probably inserts an empty value if the column is absent. Any such value, or something like "00" or padded text, counts as "errors happened". The wait can then succeed before the service has logged a failure. The later checks on ACTIVETIME and the runs after it would then test the wrong state.

I'll parse the value with std::atoi and require it to be greater than zero. Empty or non-numeric text gives 0, so the wait keeps polling. This is simpler than a trim-and-compare. The same predicate appears in the disk-fault tests, which move to the same form and include <cstdlib>. This file probably needs that include too, so I'll check. The 60s timeout stays, and so do the Diagnostics() output on failure and the rest of the test.